The test server that holds connections open without answering cannot tell when a client gives up on a request. It never learns that the client closed the connection. That leaves no way to check that a cancelled image load actually drops its network connection. Tests need the held server to notice client closes and report how many held connections the client has closed.

Right now serve() polls only two descriptors, the listener and the wakeup eventfd. Connections accepted under HoldWithoutAnswer go into held_ and are never watched again. If a client closes one, nothing reads the EOF, the descriptor stays open until the server ends, and no count exists. To make this observable, each loop iteration builds the poll set from the listener, the wakeup fd and every held connection. I use a vector reused across iterations because the number of held connections varies. Index 1 stays the wakeup fd, so the early break is unchanged.

For each held fd with any revents, I do a non-blocking recv. If it returns data, that is extra input, and I read it and drop it. EAGAIN or EWOULDBLOCK is a spurious wake. Anything else, meaning zero bytes or an error, counts as the client closing: I close the fd, erase it from held_ and increment an atomic closedByClient_ counter. The header gains an accessor, connectionsClosedByClient(). A test should check that a view switching address, or being released, makes this counter rise once per abandoned load, and that the abandoned completion never fires.